The Copy command's batch logic is welded to the main window. It reaches into the window's menus, the Copy and Add buttons, the target field, the status label, the progress strip and a timer the window owns. It also wires itself to the window's signals and menu actions. As a result it cannot be built or tested without a full main window, and any change to the window's widgets ripples into the batch code. The batch should depend only on a small, explicit set of things the window shows or knows. The window should keep its own widgets and wiring. Copy behaviour must not change.

Today BatchController takes a MainWindow pointer and uses it for everything. In setUp it docks the window, disables the File, Act, Help and Opt menus, saves the Copy button caption into m_idleCaption, changes the caption to "Stop!", disables the Add button and the target field, then starts the window's progressTimer. finish reverses these steps. tick resizes the window's progressStrip label directly. The constructor connects copyRequested, optionsChanged, blockSizeChanged, the timer's timeout, and the mnuSL, mnuIndicSL and mnuRep actions. The controller knows the window's internals, and the window's own behaviour is split between two classes.

I want the controller to see the window through a narrow interface. MainWindow will implement it as a second base class. The interface covers what the batch reads (dock mode, options, block size, target folder) and what it asks the window to show: a status text, a progress width, a running or idle state, the speed-limit menu item, the speed indicator, and the underlying widget for dialogs and close events. The copy list model becomes a separate constructor argument, because the host and the finish check use it directly. A wider set of accessors on MainWindow would have been the easier route, but it keeps the coupling. A signals-only design would make the synchronous calls in copyCommand awkward, for example reading the target folder right after setting it.

The button, menu and target-field toggling moves into a window method that takes the running flag. That method now owns m_idleCaption. On the way back to idle it must still re-enable Add only when the window is not in dock mode, as finish does today. The progress timer is really the controller's tick, so the controller creates it, keeps the object name "Timer1" and the 500 ms interval, and connects it to tick. MainWindow keeps a progressTimer accessor that forwards to the controller, probably because other code or tests still ask the window for it. The wiring moves into the window: copyRequested, the speed-limit and report actions, optionsChanged, and blockSizeChanged. That last one needs a real slot, setBlockSize, instead of the old lambda, and applyOptions has to be public. The window must create the controller before wiring it, and must pass itself as the parent so ownership stays as it was.

Some edge cases need care. In eventFilter the watched object must now be compared against the interface's widget, and the deferred close captures that widget pointer. ConflictDialog::ask, ReportWindow and SpeedLimitCommand need the widget as their parent, and answerOpenQuestion searches the widget's children. finish still returns early with "No files selected!" when the batch never started. That early return is correct, because setUp never ran and there is nothing to restore. tick keeps clamping the width at 1 << 20, but the window now does the resizing.

The controller no longer needs the QLabel, QLineEdit, QMenu, QPushButton and QDeadlineTimer includes. The window source drops its timer include and the interval constant, and the header marks the implemented members as override.

Tests should use a fake window to pin down the following. setUp switches to dock mode, reports running, shows the speed indicator only when the budget is limited, and starts the controller's timer. finish with files reports idle, stops the timer, and undocks only when lockDock is off and the list is empty. A batch with nothing selected leaves only the status message. A tick passes the clamped width and the status line. A test on the real MainWindow should check that the Copy button text and the Add, target and menu states are restored after a run, and that the block-size and options signals still reach the session.